A view's drawRect output does not live in its layer. The layer cannot ask its view to paint, and a bounds or frame change made directly on a view's layer is never passed to the view, so the view is not laid out and its subviews are not resized. Self-drawn layer bitmaps also ignore the bounds origin, and they are resampled when shown at a fraction of a pixel. Every marked layer keeps a bitmap even when nothing was painted.

What is wanted: a view paints through its layer, once per mark, at the next display cycle. Layer geometry changes reach the owning view. Drawn pictures land pixel for pixel where that is possible.

Right now CALayer keeps its bounds with a plain inline setter, and setFrame writes bounds_.size directly. Nothing outside the layer learns that the geometry changed. UIView works around this by wrapping both setters: it compares the old and new values, then marks layout and resizes subviews. Code that holds the layer and changes its bounds or frame skips all of that. Painting is similarly split. CALayer::display makes a bitmap and calls an empty virtual drawInContext. The view has its own drawViewContent, which paints the background and calls drawRect into whatever the current context is, and it keeps a separate needsDisplay_ flag next to the layer's.

I want the layer to be where this happens, in the way Core Animation has a delegate. The layer gets a pointer to a CALayerDelegate. setBounds becomes out of line and tells the delegate when the rect actually changes, passing the old rect. setFrame routes through setBounds, keeping the current origin, so a frame change is heard as well. The default drawInContext asks the delegate to draw. The pointer is not retained. A view owns its layer, but other code may also hold the layer, so the view's destructor clears the delegate if it is still itself. The view sets itself as delegate in its constructor and marks its layer for display, so its first drawRect happens at the first cycle. The alternative is for UIView to keep intercepting every setter. That leaves the layer path unhandled, so I don't take it.

display also needs to be correct about coordinates. The comment says drawInContext gets the bounds at the origin, but drawRect receives bounds() and draws in bounds coordinates. So I translate by minus the bounds origin, and the context becomes the layer's bounds space. Then there is pixel alignment. If the bounds origin lands at a fractional screen pixel, a bitmap drawn on whole pixels gets resampled. So I add display(CGPoint pixelPhase). The phase is clamped to between 0 and 1, the bitmap grows by that fraction, and the drawing is shifted by it. I record where the bitmap lies relative to the bounds origin in a new drawnRect_, and drawContents places the image there rather than stretching it over the bounds. Contents set by hand keep filling the bounds, so setContents resets drawnRect_ to null. The plain display() keeps its old meaning with a zero phase.

There are some edge cases. Zero or negative bounds sizes, or zero pixel dimensions, must leave contents null. Most views draw nothing, so after drawing I check whether the bitmap is fully transparent, and if it is I keep no image. contents and drawnRect_ are cleared at the start, so a failed context creation also leaves nothing stale behind.

Other code has to follow. UIView drops needsDisplay_ and drawViewContent. markDisplay only marks the layer. The view implements drawLayer by pushing the context, calling drawRect(bounds()) and popping, and it implements layerDidChangeBounds. That always marks layout, and it resizes subviews and marks display only when the size changed, because the picture is the size of the bounds. setFrame and setBounds on the view just forward to the layer. The display cycle needs a helper that sets the contents scale and computes the phase, but only for a pure translation at that scale, and a renderer entry point on the layer for painting its contents. I'll expose that as renderContentsInContext over drawContents. The renderer's callers of the old drawViewContent still need a look.

Tests should pin down several things. Setting bounds on a view's layer marks the view for layout and resizes autoresizing subviews. An origin-only change does not mark display, and a size change does. drawRect runs once per mark, and repeated renders reuse the bitmap. A view that paints nothing has null contents. A non-zero bounds origin draws in bounds coordinates. A half-pixel phase produces a bitmap one pixel wider that is placed at minus the phase. Destroying a view while another holder keeps its layer leaves the delegate null.